The gateway reads its settings file once for every key it looks up: about twenty times for the gateway settings, then again for each key of each requested document. Before any of that, a separate pass opens the file just to see whether it can be read. As a result, one request can see a mix of old and new values if the file is edited while it runs, and a file that can be opened at the check but not at the reads (or the other way round) gives inconsistent results. The file should be read once per request, and every setting, including the per-document ones, should come from that single read. A missing file should still mean the defaults, and an unreadable one should still be reported in the same words as today.

Today `ReadGatewaySettings` takes the path of the ini file and calls `ReadProfileString` or `ReadProfileInt` for every key, passing that path each time. It also keeps the path in `settings.iniPath`, so the per-document lookups can go back to the same file later. Separately, `SettingsFileProblem` opens the file and reads one byte to find out whether it is usable. It treats "no such file" as fine, because a missing file means the defaults. Any other error becomes the portable message from `default_error_condition()`, so the user sees something like "Permission denied".

The cause of the trouble is that the file is treated as a path, not as a value. Each lookup is a separate trip to the file system, so nothing ties the values of one request together. The readability check also proves nothing about the reads that follow it. I want the file loaded once into a profile object and all lookups answered from memory.

The parts of the code that already have to agree point to the shape. `ReadGatewaySettings` will take a `platform::Profile` by value and move it into `settings.profile`. That field replaces `iniPath`, and the per-document code reads through `settings.profile` as well. I considered keeping the path and having `GatewaySettings` load the file lazily, but that hides the one step that can fail inside what should be plain parsing. Loading the profile before this function runs puts the failure where the caller can report it, and `ReadGatewaySettings` itself cannot fail. With that in place, `SettingsFileProblem` has nothing left to do, and I drop it along with the `system_error` and `file.h` includes it needed.

One detail inside the function matters. After the move, I read through a const reference to `settings.profile`, not to the parameter, because the parameter is left moved-from. All the existing rules stay as they are. `maxDocuments` and `responseTime` below 1 fall back to their defaults. An empty `FAXDOMAIN` keeps the compiled-in domain. `LOG` equal to "all" in any case turns on `logAll`. `AllowGet` is false only for "NO" in any case. The missing-file and error-wording behaviour of the old check has to move into whatever loads the profile: a missing file gives an empty profile, and other errors give the same portable message. That loader probably lives in the platform code, and its exact wording still needs a look.

Other code has to follow. The per-document reading (`TYPE`, `FILE`, and the `VOXTRAN`, `INTERNATIONAL` and `DEFAULTAC` keys that fall back to the gateway values) will read from `settings.profile`. Whoever called `SettingsFileProblem` and passed a path to `ReadGatewaySettings` must now load the profile, report any load error, and pass the profile in. The header's declaration and the `GatewaySettings` struct change to match, and any other users of `iniPath` need to be found and moved over.

Tests should build a profile from text, with no file involved, and check each key and its default. They should cover the clamping of `MaxDocuments` and `ResponseTime` at 0 and below, an empty `FAXDOMAIN` falling back to the compiled-in domain, and the case-insensitive handling of `LOG` and `AllowGet`. A document section that overrides `VOXTRAN` should win, and one that leaves it out should inherit the gateway value. At the loading step, a missing file should yield the defaults, and an unreadable one should yield its system message instead of silently giving empty settings.